Overall download progress is computed separately in several places. The command-line tool keeps its own done-bytes count against a fixed NZB total, and the window list keeps per-row article states. The share done and the time left should come from one shared per-job progress model, so that the terminal and the window agree.

Today CDoneBytes keeps a map from each article to its received bytes and an ended flag. It counts an article's bytes at most up to its size, resets the count to zero when a new attempt reports zero bytes, and counts the article in full once it ends. The terminal's ProgressLine divides that figure by a total fixed when the line is built. The list rows keep their own article-state map, advanced by AdvanceArticleState. So the same bookkeeping lives in two forms, and the terminal total is probably summed up front instead of following the jobs actually queued.

I am removing CDoneBytes and its test and moving to a batch progress type from job_progress.h. In it the Counter adds each queued article, and ProgressLine reads Total, Done and Permille from it. The rules that the old test pinned down still need to hold in the new type and its tests: retries must not double-count, an article is capped at its size, it is counted in full when it ends even with no data, and late messages for an ended article change nothing. Callers of the removed class, the list rows and the fake host in the UI tests also have to move to the new interface.